Writing the run's flags back into the station database has two gaps. A station whose flags another program changed after its check still gets the run's verdicts written over it. Only changed levels or changed dates hold a station back. Such a station should be held back too, named with "flags changed since its check", and marked until it is checked again. When many stations are held back, the message lists every one and becomes unreadable. It should show the start of the list and say that the whole list is kept in station-NotWritten.txt in the work folder.

Today the write-back compares each station against a print of what its check judged, kept in the work database. The ProfilePrints column of "station-Cast_TitlesFlags" is probably part of this. When levels or the date and time no longer match, the station keeps its flags and is reported with a reason: "levels changed since its check" or "date or time changed since its check". The comparison probably leaves the flag columns out. If another program sets FTEMP and FPSAL on a level after the run, the levels and values still match, so the run's verdicts overwrite that work without a word. That is the first thing to fix.

The print needs to cover the flags as they were at the check, and a mismatch needs a reason of its own, "flags changed since its check". It then follows the existing path: the station's levels stay as they are, it is named in the message, and it is marked in the editor's station list. I would rather extend the print than compare the flags against the run's own verdicts. The run only knows what it decided, not what stood in the database when it looked, so only a print taken at check time can tell a foreign edit apart. After a new check, the 5s someone set should be carried into the written result and not replaced.

The editor complicates this. An operator's manual QC edits flags on purpose, so their own edits must not count as a foreign change. Yet a change another program made earlier must not be hidden by the operator's later edit. I think the print should be renewed only when the editor actually checks the profile, through "Check Current profile". Saving a manual edit should not renew it. So if a level changed outside before the operator edits, the station is still held back for changed levels. After the editor's own check, it writes cleanly. Both cases need tests next to the existing EditorWriteBack tests.

The second problem is the message. With every print cleared, every station is held back, and a dialog with hundreds of lines is useless. I want the dialog to show the usual head, then the first 25 stations. Then comes one line of the form "... and N stations more: the whole list is in the file" followed by the path in the work folder. The full list goes to station-NotWritten.txt there, with the same head and one line per station, so it can be read or searched later. The result structure should carry the file's path so callers and tests can find it. I could truncate silently or only log the overflow, but then the operator loses the names they need to recheck.

Edge cases: a list of 25 or fewer should keep the current message with nothing appended. I still need to decide whether the file is written at all in that case. The count in the "and N more" line must be the total held back minus the 25 shown. The station 715 case must not disturb the other three reasons in the existing after-run test. Its expected message gains one line, and the held-back count goes from three to four.

The tests should pin down the following. For a long list, the dialog has exactly the head, 25 station lines and the closing line. The path and the count of remaining stations are exact. The file's line count equals its head lines plus one line per held-back station. For the flag case, station 715 keeps its levels untouched, is reported with "flags changed since its check" and is marked. After a new run and write-back, its 5s survive.